Arithmetic in which either operand is FLOAT or SMALLFLOAT should compute in double precision, the way C doubles do. Today such expressions are not computed that way and do not reliably give the double answer. This shows when the values lie outside a DECIMAL's range (around 1e300 or 1e-300), when the other operand is an exponent literal of any size, and when it is a decimal literal with more digits than a double holds. The result should be described as FLOAT of 8 bytes. A result past a double's range should fail with -1200 and a zero divisor with -1202, and a failing UPDATE should leave the row unchanged.

The neighbouring test, NumericFunctionsOfFloatsPastADecimalsRange, shows that FLOAT columns can already store and return values like 1e300, -1.5e300 and 1e-300 intact. What I want to pin down now is arithmetic on them. The worry is that an expression such as f * 2 or f + 0.1 goes through the decimal path, which probably cannot hold 1e300, or rounds 1e-300 and 0.1234567890123456789 to a decimal's digits before computing. The fix should be that once either operand is FLOAT or SMALLFLOAT, both operands become doubles and the operation is plain C arithmetic. The expected values can then come straight from the compiler: text(big * 2) printed with %.17g, so the comparison is exact and does not hide small rounding differences.

Doing it in doubles, rather than widening the decimal type, matches what a FLOAT column promises and what the existing %.17g formatting already assumes. The DECIMAL operand matters too. In "f * d" with d = 1e-120, and in "s + d", the decimal has to be converted to a double, not the float to a decimal. So the cases mix FLOAT with DECIMAL(32), FLOAT with exponent literals (1e-200, 1.5E-3 on the left), and FLOAT with a long decimal literal whose expected value is whatever C makes of 2 + 0.1234567890123456789. SMALLFLOAT also has to promote to a double. That is why s * 1e-10 with s = 0.5 expects text(0.5 * 1e-10) and the described type of s * d is ESQL_FLOAT with length 8, the same as for f + 1e-20.

The edge cases I want covered are these. Unary minus on a negative value. f - f giving exactly "0". Underflow and near-underflow results: tiny * tiny underflows to 0, and tiny / 7 is still a normal double, and both must print what C prints rather than raising an error. Overflow is different. f * 1e10 and f * f on the 1e300 row go past a double's range and must return -1200. They must not store inf, so the implementation probably has to check for a non-finite result after each operation. Division by a zero divisor must return -1202, both for a literal 0 and for a computed zero (d - d). That means the check belongs at evaluation time, not only when the statement is parsed.

For the errors I use UPDATE through esql_execute_immediate and then read back row 1, expecting it still equals text(big). That shows a failed expression stops the statement before any row is written, which is the "changing nothing" guarantee. Each case runs as its own SELECT with a WHERE on id, and the SQL text is attached to each failure message, so a failing case names itself.

Beyond the evaluator, the code that describes result types probably needs a look too, so that a FLOAT result reports ESQL_FLOAT:8 whether the operands were FLOAT, SMALLFLOAT or mixed with DECIMAL. The test depends on the database being created WITH LOG, like its neighbours, and on the existing rows and describedTypes helpers.